The download dialog shows its text in Chinese only. The status and caption strings come from core code, and the cancel button is a fixed literal. None of it passes through Qt's translation system, so a localized build still shows Chinese here. The dialog should follow the active UI language like the rest of the frame.

Today the dialog's local helper Q just calls QString::fromStdString on the strings from DownloadStartText and DownloadDialogCaption. The cancel button is built from QStringLiteral("取   消"). Neither path can be picked up by lupdate or resolved by an installed translator. The same gap exists in the crash notice, the capacity meter and the main frame. Those are being moved over together: core-produced std::strings go through the shared CoreText helper, and UI-owned literals go through QCoreApplication::translate. I'll do the same here so every core string takes one route.

I'll keep Q as a thin wrapper and point it at CoreText rather than editing each call site. For the button I'll use the "Download" context. I'll keep the literal spacing "取   消" exactly, because it is the source key and any change breaks the lookup. I still need to check that CoreText's lookup covers the download messages. A test should confirm the dialog's caption, status and button text show the translator's output when a translation is loaded, and the Chinese source otherwise.